Three places read a twips position (window left/top from settings, and note top/left from note records), and each carries its own copy of the same parse-and-clamp logic. The copies can drift apart, so one reader could come to treat odd text differently from the others. Saved positions should be read one way everywhere, with the current behaviour kept.

Today Form1a has a `twipsSetting`, Form2a has an identical `twipsSetting`, and the note record code has a `twipsFrom`. Each one trims the text and parses it with `toDouble`. Text that is no number, or that is not finite, becomes 0. Anything else is rounded and clamped to ±15000000. The two settings helpers only add a `ReadSetting` call around the shared part. Rather than keep a settings-flavoured helper next to a text-flavoured one, I'll declare a single `twipsFromText(const QString&)` next to `twipsToPixels` and `pixelsToTwips` in the shared header. The callers will then write `twipsFromText(ReadSetting(key))` themselves. That keeps the helper free of any settings dependency, and it fits the note parser, which already works on text.

The body must keep the current semantics exactly. That means trimming, accepting fractional text like "1530.5" and rounding it, returning 0 for empty or garbage text, for inf and for nan, and clamping at both ends. The definition belongs in the matching source file, which needs the `<cmath>` and `<algorithm>` includes. Tests should pin down "1530", "1530.5", " 12 ", "abc", "", "inf", and values past both clamp limits.